Mesh files from exporters and STL come in with a vertex split at every texture seam or hard normal, so neighbouring triangles share no edges. Scene entries should get meshes welded by position, with a JSON "weld": false that keeps the file's split vertices. Any triangles that welding drops should be reported. Files dropped in the viewer should be read the same way as the scene's own meshes.

Today the scene builder calls readMesh(path) and then generateUvs with the entry's uv mapping. The viewer's replaceMesh repeats that same pair. readMesh shares vertices only where position and normal agree, so a seam or a hard edge leaves duplicate positions. The reader now takes options and a report, and welding is its default. Each entry needs a weld flag on ChainNode. The builder must accept the "weld" key, and must reject it when no "mesh" is given, the same way it rejects "uv". I'll put the read-then-generate-UVs step in one declared function, readEntryMesh, so the scene and the viewer cannot drift apart. That beats keeping two copies of the same code.

Welding can collapse triangles, and those are left out. I'll turn the report's count into a notice through meshReadNotice, which returns "" when none were dropped and matches the singular or plural wording to the count. The builder pushes that notice into scene_.notices. replaceMesh returns its report, and its caller still needs a look to show it. Tests should pin three things: "weld" without "mesh" fails; "weld": false keeps every triangle; and the notice wording for one triangle and for several.